The logic that decides what the device is doing after a read cannot tell a read that ended at once, because the screen plainly showed a wait, from one that ran until the device went quiet. Callers judging whether a listing moved on, or the device stayed put, need that difference to avoid misreading echoes, redrawn prompts or clocks as progress.

Today `Read()` leaves its loop early when `PromptWatch` says the device is `Waiting::Surely`. Otherwise it keeps waiting for the settle time or the full timeout until the device falls silent. `Stands()` returns a snapshot of the current standing, which covers pager, pager end, prompt, learned prompt, prompt start and fresh length. It carries no trace of how the last read ended. So a caller cannot know whether the device fell silent where it stands. A silent device really "stayed", while an early break may have cut off output still arriving.

I will add a `stayed` member to `Standing` and back it with a worker-thread-only `lastReadStayed_`. `Read()` sets it to true at the start and clears it only on the `Surely` break. A read that ends by attempts running out, interruption or the read's end therefore counts as stayed. I am keeping this in the session rather than asking the caller to time reads, because only `Read()` knows why it stopped.

Since `Stands()` now also reads `Standing()` as an owned copy, I will take one `standing` string and reuse it. `ListingWentOn` now requires at least two lines in the answer, and its comment changes to match.

A test should pin down that a read ending on a sure wait reports `stayed` false, while one ending on the timeout reports it true.